The arena's --data mode writes into a player's data folder without guarding it. Another copy of the program, or a second arena, can write the same folder at the same time. A run that is killed partway through can leave the club files and the history disagreeing, and nothing checks for that. I want the arena to hold the folder for the whole run. It should stop with a distinct exit status when the folder is busy, or wait for it with --wait. I also want built-in checks that kill writers at random moments and that run two writers together, so the folder is shown to stay consistent.

Today, when --data is given, main calls PrepareClubFolder with only the folder path. That function installs the folder on a first start and runs CheckClubFiles. It returns a reason string, and main turns any refusal into exit status 1. Nothing stops another process from writing the folder during the run. Nothing finishes a game whose recording was cut off. The store side now provides OpenDataFolder and DataFolderLock. OpenDataFolder takes the lock, optionally waiting for it, installs the folder, clears what a killed writer left behind and completes an unfinished game end. So the arena should go through the same start-up as the program instead of its own partial copy.

PrepareClubFolder therefore takes a DataFolderLock by reference, a wait flag and an optional busy out-parameter. main declares the lock before the data branch so it lives until the run ends, and passes its own --wait setting. A busy folder needs to be told apart from a damaged one. A caller scripting two arenas, or a program that is already open, should see exit status 3 rather than 1, so I return busy ? 3 : 1. Inside PrepareClubFolder, a failed club check releases the lock, because a refused start should not keep the folder held. Notes from completing an earlier game only go to stderr and do not stop the run. The existing tests have to pass a lock now. The damaged-club test should release the lock between its two calls and assert afterwards that the lock is not held.

A lock alone proves little, so the arena gets two checks. --kill-test N repeats N times: a child records games as --data does and is SIGKILLed at a random moment within --max-life milliseconds, default 60. Then the next start's recovery runs, and the member's game count must equal the history's records with every file valid. The logic belongs in a separate unit (kill_test.h, with RunKillRun, RunTwoWriters and CountFolder). main only parses the flags, prints the summary JSON (kills, left_apart, journals_found, games) and exits non-zero when a kill left the files apart or the run failed. --two-writers G starts two processes that record G games each, the second waiting only if --wait is given.

The expected history count for two writers depends on who actually ran. It is the count before the run plus G for each writer that exited 0. A writer that gave up on a busy folder adds nothing. I take CountFolder before the run and compare afterwards, and also require Count.Agree(). That catches both a lost game and a game counted twice.

For parsing, the three numeric flags share one branch. strtol must consume the whole string and the value must be between 1 and 1,000,000, otherwise Usage reports "bad <flag> <value>". A ternary picks which int to assign. Both --kill-test and --two-writers refuse to run without --data. If both are given, --kill-test takes precedence. --max-life on its own does nothing, which is acceptable.

Tests should pin down several things. PrepareClubFolder with a lock held elsewhere should return a message and set busy. The lock should not be held after a refused check. A small kill run should end with left_apart 0. Two writers with --wait should produce 2G new history records with valid files, and without --wait the second should exit 3 and add nothing. The help text needs entries for --kill-test, --two-writers and --wait, including the exit status 3.